The file-serving engine sends every GET for a file of up to 2 MiB from memory, as long as the buffered bytes stay within the 32 MiB budget, and sends everything else with sendfile. That choice pays off only when many downloads compete for the processors. On a lightly loaded server, copying the file into memory costs more than the extra wake-up it saves, so we lose throughput for nothing. Small files should be sent from memory only when the server is busy and otherwise from their descriptor. The header comment describing the engine should be updated to match.

Today `answer` computes `bodySent` as `verb != "HEAD"` and passes it to `fileResponse`. For a body-bearing request, `fileResponse` tries `smallFileResponse` whenever the file is at most `kSmallFileBytes`. That function reads the file into a buffer charged against `m_bufferedBytes`, within `kBufferedBytesBudget`, and returns null when the budget is spent. So what stops in-memory sending is the memory budget, short memory or a file shorter than it was, never load.

The reason we send from memory at all is the head segment. From a descriptor, the library writes the roughly hundred-byte head on its own and pushes it out, so the peer wakes once for the head and again for the body. When there are more concurrent downloads than processors, that extra wake costs about a third of the throughput for files around a megabyte, which is more than the copy costs. When processors are idle, the wake is cheap and sendfile's zero copy wins. So the decision should depend on how many downloads are in progress, not only on file size and budget.

I'll keep an atomic count, `m_filesInFlight`, of file responses that are queued but not yet complete. Memory is used only when the count is at least half the hardware concurrency, with a floor of 1, since `hardware_concurrency()` may return 0. I'm treating "half the processors busy" as the point where the extra wakes start to hurt. That threshold is a judgement call, and I'll state it the same way in both comments and in the header comment of the other file. The parameter `bodySent` no longer describes what it controls, so I'll rename it `fromMemory` and fold the HEAD check into it. `fileResponse` keeps its size check, and `smallFileResponse` keeps the budget check, so all three conditions still apply.

There are other ways to measure load. I could count open connections, but idle keep-alive connections would inflate that number. I could read the system load average, but that is coarse and lags behind. Counting file responses between queueing and `requestCompleted` measures exactly the work that competes for the processors. It is cheap, because there is already a per-request `RequestContext` to hang a flag on. The counter is incremented in `answer` once the response is built and `fileBody` is true, so it covers HEAD requests and descriptor-backed files as well. Every one of those occupies the server, and the count should reflect downloads, not how they happen to be sent. The comparison reads the count before the current request is added, so "other downloads" is literal.

The edge cases are about balance. A context must decrement only if it incremented, so `RequestContext` gets a `fileInFlight` flag, and `requestCompleted` checks it before deleting the context. It also has to handle a null context. If the request fails between the increment and queueing the response, the decrement still depends on `requestCompleted` running for that connection. I probably need to check that the library calls it on every path after `access` has set a context, including a failed queue. The load and the increment are not one atomic step, so two requests arriving together can both see a count below the threshold. That only changes which path a borderline request takes, which is harmless. The `busy` value is a function-local static, computed once.

A test should show that a GET for a small file, with no other file download in progress, is served from the descriptor (on a machine with at least two processors). Once enough concurrent file downloads are held open to reach half the processor count, a new small-file GET should come from memory, and HEAD should never be buffered. It should also check that the counter returns to zero after responses complete, including aborted ones, so that a drifting count can't pin the server into one mode permanently.